Comment boxes, the multi-line answers, sit on their page at their own minimum size, hugging the left of the answer column instead of using the space the page gives them. They look cramped next to the rest of the page. A comment box should fill the width of its column, and the other answers should keep their own width.

Today PageRenderer::question puts every answer widget into grid column 2 with Qt::AlignLeft | Qt::AlignVCenter. With an alignment set, a grid keeps a widget at its size hint and does not stretch it. So a QPlainTextEdit stays at the minimum width that makeMultiLine gives it, however wide the column is. One-line boxes, lists and option buttons should keep this behaviour, because their width is sized to the answer they take. I only want to drop the alignment for multi-line fields.

The renderer already has binder_, and the binder's section knows each field's multiLine flag. I'll add a small helper that first checks section.has(id), since an answer's field id may not always be a declared field, and then reads field(id).multiLine. For a comment box I add the widget with no alignment so it spans the column. The dollar-sign wrapper still comes first, and the rowHeight capture stays as it is. The page layout test at both screen sizes should still find no sideways scrolling and no overlaps. A check that a comment box's width matches its column's width would pin the new behaviour down.